The grinding server builds its vision processor from three hard-coded file names ("bestlo.pt", "best.pt", "affine_matrix.npy"). Other parts of the cell probably need the same files, so the names should come from one shared definition. That way they cannot drift apart.

Right now the GrindingServer constructor creates the VisionProcessor with three string literals: "bestlo.pt" for the region model, "best.pt" for the defect model, and "affine_matrix.npy" for the affine matrix. Those names are plain text in the server. Any other code that loads, checks or ships these files has to repeat them, and a rename in one place would silently break the other. The names also say little about their role. "bestlo.pt" versus "best.pt" is unclear unless you already know which model is which.

I'll pass named constants from a shared vision header instead: cell_files::kRegionModel, kDefectModel and kAffineMatrix. The header has to exist and must keep exactly the current values, so runtime lookup stays the same. The argument order must still match VisionProcessor's constructor (region, defect, affine), and I need to confirm that order against its signature. Any other places that repeat these literals still need a look so they can switch too. A small test should pin the constant values to the current file names.